The PE-inspection helpers behind the release-executable tests are longer than they need to be. The resource lookup repeats the same find-and-check step for each of its three directory levels. The error text for a non-PE input is kept in the reader, although only one test ever reports it. I want these helpers and their tests tighter and easier to read, with every check still exactly as strict as today.

Today ReadPe writes "not a 64-bit PE image" into image.error when ReadHeaders fails. The only caller I know of that prints it is the release-exe test. I'll have that test give the message itself in its ASSERT_TRUE and let ReadPe simply return the image. Whether error is still read or set anywhere else, including inside ReadHeaders, needs a look before I decide what happens to the field. FindPeResource calls Entry three times, for type, id and first language. Each call is followed by its own 0xFFFFFFFF check, and the second and third calls mask the previous result with 0x7FFFFFFF. That fits a loop of three levels. The leaf starts at 0, so the first lookup still starts at directory offset 0. Level 0 passes type, and later levels pass id, with the first-entry flag set only on level 2. One difference: the language level used to pass 0 as the id and will now pass id. I need to confirm that Entry ignores the id when that flag is true, which is probably the case. If it doesn't, the loop changes which language is picked.

In the tests I'll fold runs of related EXPECT_EQs into single vector comparisons. That covers the icon size, bit depth, stated length and header fields, the three sample pixels and the version words, and a failure then shows all the values at once. The rewritten icon check must keep its meaning: the 256-pixel image is a PNG, and the others carry their size and 32 bits per pixel in the bitmap header.